When a card's data line holds a number too large for a double, such as 1e400, the reader reports it as "not a number". Where integers are read, a line of reals with one such item also comes out as "not a number" rather than "not an integer". The same wrong wording appears when the value after +Strength overflows. That sends users hunting for a typo that is not there. The report should say plainly that the number lies beyond the range of a double. Separately, reading an empty file must not hand a null buffer to the line scan.

Today `to_real` does two jobs in one pass. It checks the free-format syntax (sign, digits with a point, an E or D exponent) and then converts. A false return can mean the text is no number at all, or that it is a well-formed number the conversion refuses because it lies beyond the double range. `first_bad` cannot tell these apart. For doubles it always returns `Bad::not_number`. For integers it first rescans the line with `to_int` to spot an over-32-bit integer, then rescans with `to_real` to decide between `not_integer` and `not_number`. A line of reals with one 1e400 among them fails that second scan, so it gets reported as not a number.

The fix is to split the syntax check out of `to_real` into its own `real_syntax`, which `to_real` calls first. A number that passes `real_syntax` but fails `to_real` is then exactly the overflow case. I considered making `to_real` return a three-way status. But it has several callers that only want yes or no, and a separate syntax predicate is cheaper to reuse in the line scan. I'll also write on `to_real` that 1e400 makes it fail, so the contract the new check relies on is stated.

`first_bad` becomes one scan for both types. It records the first item that does not read, and for integers whether it is digits with at most a sign. `too_large` is then computed once on that item. For integers, `whole` still wins as `out_of_range`. The "is this line numbers" scan now uses `real_syntax`, treating an empty item as fine, instead of `to_real`, so an overflowing real no longer disqualifies the line. If the line is numbers, the result is `beyond_double` when the bad item overflows and `not_integer` otherwise. For doubles it is `beyond_double` or `not_number`. If no bad item is found, the result stays `not_number`. The enum gains `beyond_double` in the header, and the card's report needs a wording for it, which still needs a look on the card side.

The +Strength path uses `first_value`, which also folds overflow into "no readable value". I'll give it an optional `too_large` out-parameter, set only when the first item is non-empty, fails to read, and has valid syntax. The caller can then report the line as malformed with `beyond_double` instead of "without a readable value". While there: messages should be able to show a value as written when the double hides it (1e-400 reads as 0). For that I'm adding `line_text` to fetch a read unit's line by number. It returns empty for a bad unit, a unit not in read mode, or a number out of range. I'm also adding `item_text` to pick an item by zero-based index, with empty items between commas counted and left empty. The in-situ block switches to skipping lines outright, since its lines may hold anything.

`split_lines` has its own edge. For an empty file `u.text.data()` may be null, and the BOM check and byte scans should not see it. I'll move `u.lines.clear()` to the top and return early when the text is empty, so a reused unit never keeps stale lines.

Tests should pin down several things. A data line of doubles holding 1e400 reports the beyond-double case, and so does 1D400. An integer line "1 2.5 1e400" with 2.5 first reports `not_integer`, because the first bad item decides. An integer line led by 1e400 reports beyond-double, and 4294967296 still reports `out_of_range`. "abc" stays `not_number`. A +Strength of 1e400 gives the malformed-line report, not the missing-value one. An empty file loads with zero lines and no fault. `item_text` needs checks on empty items and on an index past the end.